Every place that gives a table its fields (a dialog's rows, a loaded file, an imported sheet) builds each field definition by hand, repeating the name, type and size steps. I want one shared way to define a field, so that all these sources behave the same and a String's size is handled consistently.

Today AddFieldFromTexts, the two-pass loader, the single-pass DirectSink and SheetTableAccess::Build each call AddFieldDef and then set the name, type and, for strings, the size themselves. The loader already sets a size only for ftString. The other two places only ever define strings. I will put that sequence into one declared function that takes the name, type and an optional size, and reads the size only for ftString. Then every caller, including the row-text path, goes through it. Refusing an empty name or a negative size stays with CreateDataSet.

The tricky part is the row path. The obvious refactor would parse the size with SizeFromText before defining the field. That would make a bad size text win over a repeated name, and a row is meant to be read left to right. So I split the parsing into a non-throwing helper. I define the field with the parsed size, or 20 if parsing fails, so a duplicate name is still refused first, probably when the name is set. Only after that do I throw the "kein gültiger Integerwert" error. A test should pin this: the rows A/8 and a/x must fail with "Doppelter Name 'a' in TFieldDefs". The existing refusals must keep their messages.